The SIMD fast path that reads attribute names inside tags does more work per 8-unit block than it needs to. It should be cheaper, yet still agree exactly with the tokenizer's state machine, including for names that end right at a stop character or at its neighbours.

In readTag, each block of 8 UTF-16 units is matched against six stop characters through nameStops<u'/', u'=', u'>', u'"', u'\'', u'<'>, which presumably means one compare per character, OR'd together. Three of these, '<', '=' and '>', are consecutive code points, so one range test can replace their three compares. SSE2 has no unsigned 16-bit compare. I will bias the units with an add of 0x8000 - '<', so '<' lands on the most negative signed value. Then one signed _mm_cmplt_epi16 against 0x8000 + 3 catches exactly '<', '=' and '>'. The other three stops stay with nameStops. I will put this in a small attributeNameStops helper next to nameStops and call it from readTag, so the trick and its comment sit in one place.

The risky part is the range edges. ';' is one below '<' and biases to 0x7FFF, the largest positive value. '?' is one above '>' and biases to 0x8003. Neither passes the less-than, but an off-by-one in the bias or the bound would wrongly stop on them or miss '>'. The test should therefore put each stop right before an '=' ('>', '<', '/', '"', '\''), and also ';' and '?', and check that the fast path agrees with the state machine on all of them.